Text that comes from files, user input or the clipboard often carries characters nobody can see at its ends. These include no-break spaces, byte order marks, bidi marks such as U+200E, and ideographic spaces, along with ordinary ASCII whitespace. Comparisons and lookups then fail on strings that look identical. I want a way to strip all such invisible characters from both ends of UTF-8 text. It must work without allocating, and any bytes that are not valid UTF-8 must be kept as they are, never dropped or altered.

The text helpers here can already escape bytes for logs and convert ANSI to UTF-8, but nothing trims text on Unicode terms. A plain ASCII trim would miss U+00A0, U+FEFF, the LRM/RLM marks and the U+2000 block. It could also cut through a multibyte sequence. So I define "invisible" as the White_Space property plus general category Cf, which covers format characters like soft hyphen, bidi controls and tag characters. I hard-code that as a small sorted table of merged ranges, per Unicode 15.1. Because the ranges are in order, a linear scan can stop as soon as cp falls below a range's first value. That is simpler than a binary search for 27 entries, and it needs no ICU or locale dependency.

Trimming returns a string_view into the input, so nothing is copied. From the front I decode with lf_utf8Sequence and advance while the code point is invisible. I stop at a zero length, meaning invalid bytes, so they stay. The back is harder because UTF-8 decodes forward. From `end - 1` I step back over continuation bytes (10xxxxxx), at most three, and never past `start`. Then I decode forward from that lead. I accept the sequence only if its decoded length is exactly `end - lead`. That rejects stray continuation bytes or a truncated sequence ending the string, and keeps them rather than guessing.

The header needs declarations for both functions, with comments stating the definition and that invalid bytes remain. Tests should cover several cases. One is ASCII and mixed Unicode padding, such as a BOM followed by NBSP and text ending in U+3000. Others are an all-invisible string giving an empty result and interior invisibles being kept. Further cases are a trailing lone continuation byte and a truncated lead byte at either end staying put, four-byte invisibles like U+E0020, and the table boundaries such as U+2010, which must not be trimmed.